Several VOB source files each carry their own private copy of the same small helpers. One returns the file name after the last slash of a path. Another returns the folder up to and including that slash. There is also a class that closes a POSIX file descriptor when it goes out of scope. The copies already differ in small ways: the folder helper returns "." in one place and an empty string in another, and the file-name helper goes by several names. One version of each helper should live in the core code, and the VOB code should use it. Behaviour, including the progress texts users see, must not change.

In the navigation-pack rewrite, `rewrite` opens each VOB with `O_RDWR | O_CLOEXEC` and wraps the descriptor in a file-local `FileDescriptor` class whose destructor closes it if it is non-negative. The progress text is built as `texts.fileText + fileNameOf(path)`, where `fileNameOf` takes everything after the last '/' and returns the whole path when there is no slash. The title VOB pass has the same `fileNameOf` and a `FileHandle` class. The extras dialog has its own file-name helper, and the destination writer and extras run have their own file-name and folder helpers. I plan one header with `fileNamePart` and `folderPart`, another with `UniqueFd`, and this file simply switches to them.

`UniqueFd` needs to take ownership of the raw result of `::open`, expose `get()`, close on destruction only when the value is non-negative, and be non-copyable. That matches what `FileDescriptor` did, so the `fd.get() < 0` check and the open-failure message stay as they are. `FileHandle` in the title pass also called `posix_fadvise` inside its constructor. I don't want the shared type to know about read patterns, so that call moves to the call site, guarded by the same non-negative check. The overlap check used a folder helper that returned "." for a bare name while the others returned an empty string. I'll keep one `folderPart` that returns empty and wrap it in a local `folderOrHere` there, so `fileId` still gets "." and not an empty path.

Edge cases the tests should cover: `fileNamePart` on a path with no slash returns it unchanged, and on a trailing slash returns an empty string. `folderPart` keeps the trailing slash and returns empty when there is no slash. `UniqueFd` holding -1 must not call close. The rewrite's progress text and descriptor lifetime should stay the same as before.